Two tests in the JSON reader's test file are laid out differently from what the project's formatter produces. In the surrogate and UTF-8 test, the trailing comments on the list of bad inputs do not line up in one column. In the trailing-text test, the table of cases is packed into hand-made columns, and the list of rejected inputs wraps at a different place than the formatter would choose. Running the formatter therefore rewrites this file and adds noise to unrelated work. The file should match formatter output exactly, with every test input and expectation unchanged.

In SurrogatesMustComeInPairsAndRawUtf8MustBeWellFormed, the `bad` array gives each entry a trailing comment. The longest entry, the four-byte sequence beyond U+10FFFF, puts its comment two spaces after the comma. Every other comment sits one column further left. The formatter aligns trailing comments on consecutive lines to a single column, so the fix is to move the other comments right by one column to meet that entry. None of the strings change, only the whitespace before each `//`.

In OnlyBlanksMayFollowAValueAndANulByteEndsTheText, the `cases` array of string/bool pairs is laid out by hand as a small grid, two rows of three pairs with padding between them, followed by the NUL-containing `std::string` entry on its own line. The formatter does not keep that grid, and the result I'm aligning to puts each pair on its own line. The range-for over the `bad` initializer list is the other spot. It currently breaks after `"{1:2}"`, but `"[1 2]"` still fits on the first line within the column limit, so the formatter pulls it up and wraps only `"'a'"` and `"{\"a\":}"` onto the continuation line, still aligned under the first entry after the opening brace.

I'd rather match the formatter exactly than add format-off markers to keep the hand-made grid. The grid is not much easier to read than one pair per line, and markers would need to be kept up over time. This is whitespace only. The entries, their order and the expected booleans stay the same, including the seven-byte `std::string("{}\0junk", 7)` that tests a NUL ending the text. I need to keep the escape sequences byte for byte while moving things around, because a slip in something like `\xEF\xBB\xBF` would quietly change what is being tested.

No new test is needed because behaviour does not change. The checks are that the existing tests still pass with the same cases and that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same kind of drift and probably deserve the same look, but I would treat that as separate work.